Several tests spell the version out literally as "V1.8": the mail-body test here, and others for the about box, the report, the worksheet and the CLI version line. Bumping the version then means hunting down and editing each of them. The tests should follow the project's single declared version, so a release changes one place and the tests stay correct.

The mail-program test checks that the body handed to the mail program ends with "by『Tarvola』V1.8" followed by CRLF. That footer comes from the report's signature line, which probably takes the version from the project's central version constant. The test, though, hardcodes the value, so it breaks on every version bump even when nothing is wrong. The same literal also appears in the report, worksheet, CLI and about-box tests, and those change alongside this one. The fix is to build the expected string from AppVersion in resources/project_info.h, the same source the product code probably uses.

The body here is a QString, so the version constant has to be converted. FromUtf8 from the Qt text helper does that, and the Japanese brackets stay in the QStringLiteral. The test should still require the CRLF ending. Everything else in it stays the same: the body item's key, the embedded "cc" text check, and the check that no message box is shown.